The number formatting code and the storage code disagree on which values count as whole numbers, reals or text. A `Long` or `ULong` is not treated as a whole number when formatted. An unsigned value above the `qint64` range is formatted as whole but stored as real. What is shown should follow the same rules as what is stored.

Right now `IsIntegral` has its own switch over `QMetaType` ids: Int, UInt, LongLong, ULongLong, Short, UShort and Bool. `IsNumeric` adds Double and Float to that. `DbValueFromVariant` keeps a different list that also covers Long and ULong, and it turns a ULong or ULongLong above the `qint64` maximum into a real. `Normalized` has a third, narrower list. So one value can be classed one way when written and another way when formatted. I could just add Long and ULong to the local switch, but then three lists would still drift apart. I'd rather put the classification in one place in StoredValue and have all three callers ask it.

One edge case needs care. The shared function returns Null for null variants, so a null typed integer stops counting as integral or numeric here. The callers of `IsNumeric` in this file probably need a look to confirm they handle that. Tests should check that a `Long` formats as an integer and that a ULongLong above the `qint64` maximum is treated as a real. They should also check that a null variant and a string are not numeric.